The update server only takes an IPv4 address or a host name in --listen, so it cannot be bound to an IPv6 address such as the loopback or every interface. The address it prints should write an IPv6 host in brackets, and a listener on every IPv6 interface should be shown by its loopback address. The command line is also unfriendly. There is no --version. "--listen=VALUE" is not accepted. A folder whose name starts with "-" cannot be given. A mistyped option gets no hint. Each mistake should be reported on one line, followed by a pointer to --help.

Today ParseServerCommand recognises --help and -h and a fixed set of options that take a value. It always takes that value from the next argument. Any other argument that begins with "-" gets the bare "unknown option" message, and everything else is a folder. SplitListenAddress cuts the text at the colon it finds, checks that the port is digits and no more than 65535, and takes everything before that colon as the host. Nothing stops the host from holding colons or brackets. A bracketed IPv6 address therefore reaches the listener with its brackets still on. A bare one such as "::1:8080" cannot be told apart from its port at all.

For the address I want the common written form: IPv6 only inside brackets, and then only a real address. I will check the inside with platform::ParseIPv6, so "[localhost]", "[127.0.0.1]", "[]" and a zone suffix are all refused. Outside brackets, any ":", "[" or "]" in the host is refused rather than guessed at. The brackets come off before the host is handed on, and command.listen keeps the text as the user typed it. Looking at hostPart.front() needs a non-empty host. I have to confirm that the checks before it already refuse ":80", and a test should pin that case. Two small helpers go beside it. One writes HOST:PORT with brackets for an IPv6 host. The other builds the page URL, showing 0.0.0.0 as 127.0.0.1 and an unspecified IPv6 address as ::1 (tested with IsUnspecified, so "0:0::0" counts too). That way the printed address is one a local client can actually open.

For the option syntax I add a flag that ends option handling at "--". After it, "-odd" is a folder. I only split at "=" when the argument starts with "--", so a folder or a single-dash argument is never cut. The value then comes from after "=" or from the next argument, as before. --help, -h and --version still end parsing wherever they stand. Given with "=", --help and --version are refused with "takes no value". For unknown options I compare the argument against a list of the known long options other than --rescan by edit distance, using one rolling row, and suggest the first one within 2. That is cheap and catches the common typos. A fuzzier or prefix-based match would start guessing. The --listen error also echoes the rejected value and names the bracket form. The usage text gains the bracket form and the --help | --version line. I add a one-line version string built from FARNOLIX_VERSION, and a "Try ... --help" line for whatever prints mistakes to use.

Other places need work as well. The header needs a Version mode, comments stating the new rules, and declarations for the helpers and strings. The main program probably has to handle Version, print the try-help line after an error, and use HostAndPort and PageUrl where it prints addresses; I still need to look at it. The platform listen code must parse IPv6 and actually bind it, on Windows too, where ws2tcpip.h is needed.

The test harness currently assumes "http://127.0.0.1:". It should find the port before the first slash after the scheme, whatever the host form. It should also only add its default --listen when the test gives none. A helper that runs the program and captures its status, stdout and stderr lets me check the messages themselves.

Tests should pin a table of listen forms, both taken and refused. That covers bare IPv6, missing or stray brackets, IPv4 in brackets, a zone, too many groups, an empty port and a bad port. Each one goes through both SplitListenAddress and ParseServerCommand. A second table covers HostAndPort and PageUrl for IPv4, a name, "::", "0:0::0" and a link-local address. Further tests cover --version, "--opt=value", "--" and the "did you mean" suggestion.